There is no way to open the receipt settings dialog from the main window. Users need to configure how sales receipts are printed, but no main-window command reaches those settings. A "小票设置" (receipt settings) entry should sit with the other tools, next to the calculator and notepad.

The main form groups its popup menu actions by menu in the header. PopupMenu4 holds N10 (calculator) and N11 (notepad), and each action has an N…Click handler wired through onTriggered. The receipt settings form lives under sales as XpszForm, but the main window has no action that shows it. So I'm adding a third action to PopupMenu4. It follows the existing naming: N30 is the next free number after N29. It gets a matching N30Click that shows XpszForm modally with platform::showModal, the same way other forms are opened. Keeping the old N-numbering style, rather than giving it a descriptive name, keeps the header consistent.

Other pieces have to change too. buildMenus needs the menu item and wire() needs the connection. The form has to be created in CreateWindows and destroyed in DestroyWindows, or showModal would get an unset pointer. A parameterized test row should check that triggering N30 from SpeedButton6's PopupMenu4, labeled "小票设置", results in XpszForm as the last modal.